The bad-input test for "a file that holds no scene: a program" runs the tool against its own executable, located through the build-time MIRRIM_CLI path. It should use a fixed, always-present program instead, so the case keeps working wherever the tests are built and run.

Right now the ScenesAndDefinitions table builds this case from std::string(MIRRIM_CLI), so the input depends on wherever the build puts the CLI binary. That path probably comes from a compile definition. If it holds spaces, is relative to a different working directory, or the binary is moved or wrapped, the command string breaks or points to the wrong place. The test only needs some executable that is clearly not a scene. /bin/true is a small native binary at a fixed path on POSIX systems, and that makes the case independent of the build layout.

The expectations stay the same: exit code 1 and "was not loaded" in the output. This assumes the loader rejects any ELF-style binary with that message and does not report it as a recognised type, the way the GIF case gets "is a GIF picture". I still need to check whether MIRRIM_CLI is used anywhere else in this file or can be dropped from the build. I also need to confirm the tests only run where /bin/true exists.